Under Tools, the main window's only report entry is "Přehledy", which always opens one fixed invoice overview. There is no way to browse all the report templates, preview them, edit them or create new ones without going through a print action. Users want a "Správce sestav" command in the Tools menu, right after Přehledy, that opens the report manager for every template.

Right now VytvorAkce builds Akce_Prehledy, and VytvorMenu puts it alone at the top of HMenu_Nastroje, ahead of a separator. Akce_PrehledyExecute only runs SpustitSestavu with Prehled01.fr3, so no menu entry exposes the template manager. I'll add an Akce_SpravceSestav action with the caption "Správce sestav", the hint "Správce sestav - náhled, úpravy a nové sestavy", category Hlavni and no shortcut. It goes into the same menu group as Přehledy. Its handler builds the shared request through PozadavekSestavy with a generic title and idFaktury -1, then calls SestavaUNI with an empty template name. I'm relying on an empty name making SestavaUNI list every template and allow editing, as it does from the print window. I'll confirm that rather than assume it. Reusing PozadavekSestavy keeps the settings the same as for the other reports, instead of inventing a separate path.

The header needs the new member and the handler declaration. In the tests, the table of captions, hints, categories and keys needs an entry for the new command between Přehledy and Nastavení roku. The Tools menu listing now has to read "Přehledy|Správce sestav|—|…", which pins both the placement and the unchanged separator after it. The other menus' expectations stay as they are.